A few data-driven test rows are laid out differently from their neighbours: the expected message sits alone on a continuation line even where the row could end on the line before it. The rows should follow one consistent layout so the tables read uniformly, with no change to any test value.

In this test, the row "one index disagrees with its table" passes its SQL as two adjacent string literals. It then puts the expected text "已损坏：wrong # of entries in index Website_Webtime" on a line of its own. Nearby rows such as "no Website table" keep everything on one line. Another test file has a different split in "a named file is never made", with all its values on one continuation line. The mismatch is layout only, probably from a formatter run with different settings. I will move the expected value onto the line that ends the row's previous operand.

I am not splitting every operand onto its own line instead, because most rows already use the compact form. The one thing to watch is that the `<<` stays before the message. If I drop it, the message joins the adjacent SQL literals and becomes part of the statement. The row names and values must not change, so the data-driven tests should still produce exactly the same rows and results.